When XDG_RUNTIME_DIR is refused as the folder for the user's local servers, the error only says that it is not a private folder. It does not say which folder on its path was refused or why, so users can't tell what to fix. The error should carry that reason. Callers also need to know whether the folder they got is the user's runtime folder or one made for the servers, without asking the environment a second time.

Today mpGetRuntimeFolder cleans an absolute XDG_RUNTIME_DIR and passes it to gpResolvePrivateFolder without creating anything. It throws the walk's message away into an ignored string. On refusal it writes only the generic "is not a private folder of this user" sentence. Yet the walk knows exactly what went wrong: a folder on the path others may write to, a missing folder, or a file in the way. The last case is getting its own "on the path to … is not a folder" wording in the walk, so that it no longer reads as "Could not create folder". I'll keep the walk's reason and append it after the generic sentence, with a space, only when it is non-empty. A relative value never gets walked, so it has no reason to add.

The runtime lookup is public only so callers can tell the two kinds of folder apart. I'd rather fold that into mpGetServerFolder as an optional bool out-parameter, set to whether the runtime folder was the one used. Then the lookup becomes a file-local helper next to gpCacheServerFolder, and the header loses a static. Anything else that calls mpGetRuntimeFolder still needs a look. Tests should pin the combined message for each refusal kind, with the cache folder also refused, and the flag against whichever folder mpGetServerPath resolves to.